The unit conversion for output versions 3 and 4 writes "m²" as a Windows-1252 byte straight into the record, but those files are in a DOS code page, so the unit comes out garbled. The mapped unit should land in the file's own encoding ("m2", "m3" for these versions). Reading a CP850 "³" (byte 252) should also come back as "³". Wrong bytes here corrupt exported article data.

Today EinheitSuchen returns the spelling from the settings exactly as it stands there, which is Windows-1252, and the record takes it unchanged. The existing test even expects Ansi("m²  ") for MTK in version 3, so it pins down the wrong behaviour. The record holds the file's code, though, and versions 3 and 4 write "²" as "2". My plan is to keep the table lookup as it is, under a separate function, and to have EinheitSuchen run ZeichenNachOem on the hit, with the version taken from VersionAusText. I prefer that to changing the settings, because the user's spelling stays readable there. Once records hold file code, the protocol messages and the viewer have to convert to ANSI when they show it (DateitextNachAnsi, DateitextAlsQString), and per-record fields no longer convert in Feldtext.

The tests should expect "m2  " for MTK in version 3 and "m3  " for MTQ in version 4, and check that the unconverted units ("Stck", empty) stay as they are. In ZeichenNachAnsi, CP850 byte 0xFC should map to "³", because DOS files can carry that byte for the cubic sign. I'll add that case beside the existing round-trip test.